Writing or deleting thousands of groups in the profile file is slow today. Each WriteProfileString or DeleteProfileSection call reads the whole file and rewrites it. I want a way to do many writes or deletions in one pass that gives exactly the same bytes as the single calls. A bad entry or a failed write should leave the file untouched. I also want a way to list the section names, so callers stop parsing the file themselves.

Right now every WriteProfileString reads the file and then either changes a line in place or rewrites the whole file. DeleteProfileSection works the same way. Subscribing many groups therefore costs work roughly proportional to groups times file size. The subscription code also has its own Trim and a TextReader loop that scans for "[...]" headers to find the highest NG number. That loop duplicates the profile parser's rules on trimming and brackets. I'll declare batch forms that take a vector of section/key/value entries or of section names, plus a section-name listing in file order. I'll pull the quote-doubling logic out into StoredValue so the single and batch writes store values identically.

The batch must behave exactly like the single calls applied in order. That covers case-insensitive section and key matching, trimmed names, duplicate sections like "[NG1]" next to "[ng1]", later entries overriding earlier ones in the same batch, and quoted values. It must check every entry up front and fail with EINVAL if any one is invalid. An empty batch, or deletions that match nothing, must not rewrite the file. Tests should compare the batch result against the single calls run on a copy, check the inode to see whether the file was replaced, and use RLIMIT_FSIZE to force a write failure and confirm the file is left as it was.